The test helpers for building photos sit in the global namespace and use a T-prefixed struct name. The rest of the test support code is being moved to the project's naming style. The photo helpers should join the vistado::test namespace and drop the T prefix, so tests read consistently.

Today the photo helper header declares TPhoto, gpsTags, cameraTags, makePhotos, exifTool and imageDataPart at global scope. The sibling helpers live in vistado::test and are being renamed to lower camel case and unprefixed types, for example runProgram, writeFile, realJpeg, TempDir and ProgramResult. That leaves this header as the odd one out. Its implementation still has to pull RunProgram in with a using-declaration. I will wrap the whole header in namespace vistado::test and rename TPhoto to Photo. I am not adding new using-declarations, because callers that already sit inside vistado::test can then reach everything unqualified.

The implementation file has to open the same namespace around its definitions. Otherwise the definitions would be new global functions and the declared ones would never be defined. Its calls then become writeFile, realJpeg and runProgram, unqualified.

Tests that use brace initialisation such as {{name, gpsTags(...)}} keep working unchanged. Any remaining spelling of TPhoto or global-namespace use still needs a look. The existing command tests compiling and passing is the check.